When the control unit replies with a trigger level no millivolt count can hold (1e300 V, say), the parameters form shouldn't show a made-up saturated value. The status line should name such levels as out of range, separately from members the reply lacks.

Right now updateParams appends "the reply holds no number for" whenever the parameters are not complete. It then fills in missingMembers(). Once fromReply stops converting huge levels and marks them out of range instead, isComplete() will probably also be false for those. That would leave a status ending in "no number for " with an empty list, or it would lump out-of-range levels in with missing ones. So I test missingMembers() and outOfRangeMembers() separately. Each gets its own clause, and the wording matches the command-line params message. I keep the limitedParameters note, because a level that fits a count can still fall outside a box's range.

An out-of-range level leaves its box untouched, like a missing one. The form tests need a look. The "limited by the boxes" row must stop relying on 1e300. The status tests should pin each clause separately, including a reply whose levels are all out of range.